The offline-message dialogs still reach the session from the GUI thread. Composing a message resolves the contact's table index and builds the message header there, then hands both to a one-off background job. The viewer calls the controller directly to discard or save. So session state is read and changed from the GUI thread and from stray job threads, with no ordering between them. Sending, discarding and saving offline messages should go through the session the same way the contact panel, group dialog and file transfers now do, keeping today's behaviour for the user.

Today CDlgOfflineMessage::on_send does a fair amount of session work on the GUI thread. It looks up get_contact_index for m_to_contact_id, pulls get_session_texts, and builds the header with build_offline_header and current_offline_stamp. Then m_sender starts a job that calls send_offline_message with that index. CDlgShowOfflineMessage keeps a session_controller reference and calls discard_offline and save_offline on it directly. The contact panel, the add-group dialog and the file transfer UI are moving to a session runner that takes a callable on a session_controller. These two dialogs are among the last places still holding a controller reference or calling start_job.

The index is the weak point. It is computed on the GUI thread and used later on a job thread. If the contact table changes in between, the message can reach the wrong row. The session texts behind the header are session state too, and they are read here without the session's ordering. My fix is to give the session only the contact id and the CRLF body. The controller's send_offline_message then finds the contact and builds the header on its own thread. That means the controller needs a send_offline_message(contact_id, text) overload that does what on_send does now, which I still need to write or check. The dialog's constructor takes the runner by value and moves it into the m_sender lambda. The lambda captures the id and text by value, because the work runs after on_send returns.

On the GUI side I still want a quick check before sending. contact_by_id is already used in the constructor for the caption. It covers the "did not find contact_id" path with log_line and ui_show(180), and it needs no table index. The CR LF conversion stays on the GUI thread. It is plain text work.

Saving in the viewer is the more delicate part. save_offline used to write the file inside the controller and return non-zero on failure, and the dialog then stayed open. I could post that call to the session, but then the dialog would need to wait for the result to decide whether to close. Instead I write the file here, from the edit's plain text, turning "\n" into "\r\n" so the file keeps the stored line ends. Writing a local file involves no session state. Failure means the open fails, a short write (f.write not equal to text.size()), or the file reporting an error after close. In that case I show message 189 and return, and the messages stay on the server. Only on success do I call on_discard, which posts discard_offline with a copied sender id and accepts. If the path is empty the user cancelled, and nothing happens.

Every place that builds either dialog has to pass the runner instead of a controller or nothing. The viewer's header changes its member from m_controller to m_session. Any test double for m_sender has to take the new two-argument shape.

Tests should pin down the following. on_send for a known contact calls the sender with the contact id and CRLF-converted text, and clears the edit. For an unknown contact it shows 180, returns -1 and sends nothing. A failing save path shows the error, posts no discard and leaves the dialog open. A good path writes CRLF text, posts exactly one discard for m_sender_id, and closes the dialog. A cancelled chooser does nothing.